Saving Game.ini has three rough edges. When the settings file cannot be written, every changed setting prints its own warning, so one unwritable folder floods stderr. Two copies of the game saving at nearly the same moment can leave Game.ini cut short or mixed, or leave a temporary file behind. And the temporary file written during a save starts out with the default permissions rather than those of Game.ini, so an interrupted save can leave a copy more widely readable than the player chose. Wanted: one warning per run, a whole file always, and matching permissions from the first byte.

Today each setter, such as Framework::SetWin, SetBgm or SetRoof, saves right away through Platform::ReplaceFile, which writes a temporary file beside Game.ini and then swaps it in. If the folder is gone, the failure is reported on every save, so three changes make three warnings. The changes still stick for the run; the existing test checks that through app().win and app().bgm. I want the "cannot write" warning printed once per run, with later failures kept quiet. I extend FailedWriteKeepsChangesForTheRun to call all three setters under captured stderr and require exactly one line containing "cannot write".

The concurrency problem probably comes from the temporary's name and from start-up cleanup. If every copy uses the same temporary name, a second copy that opens it truncates what the first is half-way through writing, and whichever renames first publishes a cut file. Start-up also removes leftover temporaries, which LeftoverTemporaryIsRemovedAtStart requires. But if a second copy starts while the first is mid-save, that cleanup can delete the first copy's live temporary, and the first copy's rename then fails. So each save needs a temporary of its own. The start-up sweep should remove only files that are truly abandoned, not ones a running copy is still writing. How best to tell the two apart still needs a look at the present cleanup code.

I could serialise saves with a lock on Game.ini instead. That adds blocking and a lock file to clean up, and it does not fix start-up cleanup racing a live writer. Unique temporaries plus an atomic rename already guarantee that Game.ini is always one whole text, whichever save lands last. Losing one copy's changes to the other is acceptable; a cut file is not.

For permissions, the current code probably creates the temporary under the umask and fixes the mode after writing, or only at the end. With umask 022 that leaves a 0644 window even when Game.ini is 0600. The fix is to create the temporary with the target's mode already in place, so an interrupted save never leaves a copy with wider permissions. The final Game.ini must still be 0600 and hold Win=4.

The tests need a way to pause a save half-way with the temporary's path in hand. I use a savingHalfway hook on Platform::GetHooks() for that, and ResetHooks between tests must clear it. In the two-copies test, a forked child runs ReplaceFile with a 2002-line text, signals over a pipe when half-way, and waits. The parent then calls LoadSettings, as a second copy starting up would, and saves Win=4. Its own half-way hook lets the child finish, waits for it, and snapshots Game.ini at that moment. The snapshot must equal exactly one of kText, the child's text or the parent's expected text. At the end, Game.ini must be the child's or the parent's text. The child must exit 0, which also proves start-up cleanup did not remove its temporary. The folder must hold only Game.ini afterwards.

Edge cases: the child must _exit rather than return, so it does not run gtest teardown. If the parent's save never reaches its hook, a final letTheFirstFinish call still releases the child, and a guard on status stops it running twice. Stderr from the parent's save is captured and discarded so warnings do not clutter the output. The permissions test restores the old umask afterwards.